Clicking View to open the output file in a text editor does nothing when no usable editor can be found. The user gets no feedback. They should get a warning that names the file and tells them to choose a default application for plain text or set VISUAL or EDITOR.

Right now `BaseDlg::OnView` hands `settings_.FileOutput` to `context_.services.launcher->OpenInTextEditor` and ignores whatever happens next. The launcher is being reworked to choose an editor more carefully. It skips handlers that are Loomquill itself, runs $VISUAL or $EDITOR inside a terminal, and falls back to known editors. Some systems will still have nothing suitable. When that happens the button silently does nothing, and the user can't tell a failure from a slow start.

I'll have `OnView` check the result. If it fails, the dialog shows a message through `context_.services.prompts->Message` with `kAppCaption` and `kPromptOk | kPromptIconWarning`. The text gives the file path and says how to fix it. The reporting stays in the dialog and the editor choice stays in the launcher, so the dialog needs no knowledge of editors. This depends on `OpenInTextEditor` returning a success flag. Its interface, its real implementation and any test fakes probably need to change too, so I'll check them. A dialog test should use a launcher that reports failure and confirm the warning names the file. It should also confirm that no prompt appears when the launch succeeds.